The per-header-file run has nowhere to keep the 3-D view's state. The TMP folder, the import factor, the rescaled scale and label sizes, and whether the 2-D conversion was written are all missing. Each header file must start from the configured sizes, not from a previous file's rescaled values.

Today the run state holds only the log path, and that path is derived once from env::tmpFolder() in Form_Load. The 3-D view needs the TMP folder again to place its working file, such as TMP/I3D2D.dgn. So I want to keep the folder itself as TmpFolder and build logfile from it, rather than calling env::tmpFolder() a second time elsewhere. The rescaling is the other concern. If I wrote the scaled I3Drefscale and label sizes back over the configured fields, the second header file would rescale values that were already rescaled. I keep separate *Scaled strings next to i3dimportfaktor, and the configured values stay exactly as read.

I3d2dMade must be cleared at the start of runHeaderFile, next to CurrentFileOpened, so that a conversion written for one file is not credited to the next. The code that computes the factor and writes the conversion still needs to set these members, and it probably uses StepSupport::runCommand, which is why the local runCommand is moving there. A test should run two header files in a row and check that the second one's scaled values come from the configured originals, and that I3d2dMade starts false for each file.